The PPAPI console header compiles only as C++. It uses a bare `extern "C" {`, a C++-only fixed underlying type on its log-level enum, and unguarded `static_assert`s. It should also compile cleanly as plain C, so C-language plugin code can include it. Its 32-bit enum layout and its interface struct layout must stay the same.

Right now the header opens a raw `extern "C" {` block. It declares `PP_LogLevel` with `typedef enum : int32_t`, which a C compiler rejects. After the block it runs two `static_assert`s, one on the enum's size and one on the size of `PPB_Console_1_0`. The first thing a C compiler hits is the `extern "C"`, so the header is C++-only. The fix is the same for all the sibling PPAPI headers (text input, clipboard, net address, URL loader, view, var). I'll use the `PP_EXTERN_C_BEGIN`/`PP_EXTERN_C_END` and `PP_INT32_ENUM` macros, presumably from `ppapi/pp_types.h`, which is included. That is better than open-coding `#ifdef __cplusplus` in every file.

The edge case is C itself. There, `PP_INT32_ENUM` has to keep the enum 4 bytes wide by some other means. That size check is then no longer pinned in C, so I need to look at what the macro expands to. I'll put the `static_assert`s under `#ifdef __cplusplus` so they still guard layout in C++ builds. A test should include this header from a C translation unit and should still pass the C++ size assertions.